Two things go wrong with the PDF reports. On the patient test report, a long practice name or address, or a table that needs several rows, wraps past the room its line was given and is drawn over the rules and text below it. And when the disk fills up while a report is being written, the broken PDF is opened as if nothing were wrong; when the file cannot be opened for writing at all, the message does not say why. Text should never overlap on the page. A report that is not complete on disk should be reported to the user and removed, not opened.

Each report is drawn in printer units, and text lines sit at places spaced one line height apart. The header comment lists when a report is given up: the patient is not found, the file cannot be written, or a logo is missing. Nothing lets a tall text move what comes after it. So a wrapped name or a multi-row table runs into the rule beneath it, and on the test report possibly into the graphs too. Nothing checks the file after drawing either, so a write cut short by a full disk goes unnoticed.

For the layout, I want to work out every line's top before drawing anything. I'll describe a block as its lines plus the rules that fall between them. A BlockRule gives a y and the line it comes before, with the line count meaning "after the last line". layOutTextBlock returns a TextBlock with the tops, the rule positions and the bottom. A line stays where it would be as long as the texts above it fit their lines, so an ordinary report looks exactly as before. Only a text that takes more room pushes the following lines and rules down, and a pushed rule keeps at least BlockRuleGap from the text above it. Font, line height, width and wrapping move into small helpers, textLineFont, textLineHeight, textLineWidth and textLine, so that measuring and drawing wrap text the same way. If they wrapped differently, the layout would be wrong again. drawTextBlock then only draws at the places it is given. The test-report code needs fixed anchors for the blocks, the rules and the graphs, and it has to carry a pushed bottom on to what follows.

For files, I'll add openFailure, which looks at the folder to explain why opening failed, and incompleteFileFailure for a file that opened but is not whole afterwards. Both go through the existing Failure path, so the file is removed and not opened. diskFullText gives one wording for the full-disk case. The header comment has to name this new case. The messages show paths, and a very long path could make the box too big, so the message side probably needs care as well.

Tests should cover three things. A long practice name and address must leave no text overlapping a rule, and a rule placed after the last line must land correctly. A full disk must give a critical message and leave no file, and the PDF viewer must not be asked to open it. The message box must stay inside the screen.